The typed collection tests have grown two narrow scenario tests: resuming a scan at the lower bound of a deleted key, and stepping by key while deleting the current element. Together with similar scenario tests elsewhere in the suite, they add run time and upkeep without clearly adding coverage. I want these two dropped from the collection suite so it keeps only the tests that pin distinct behaviour, and stays easier to maintain.

Right now the typed suite over the collection fixture has two tests after RandomChangesMatchAnOrderedMap. LowerBoundOfADeletedKeyIsTheNextKey loops sizes 1 to 5. For each size it inserts even keys, erases one, and checks that lowerBound of the erased key gives the next even key, or end() for the last one. It then calls checkInvariants and clearSilently. DeletingTheCurrentElementWhileSteppingByKey fills values with six keys, erases every key except 4 while walking with upperBound, and checks the visited values and the single surviving key.

Both are hand-picked cases of operations the randomized test before them probably already drives against an ordered map, including shrinks back toward the inline form. The test asserts that more than 10 shrinks happen. Other suites are being trimmed in the same pass, so I am treating these two as overlapping coverage rather than behaviour that needs its own pin. I would rather delete them outright than merge their loops into the random test, because that would only make the random test harder to read. I also need a quick check that lowerBound returning end() after erasing the largest key is still reached somewhere. If it is not, that edge case deserves a line in a remaining test rather than keeping the whole loop.

Nothing in the collection code itself changes. The helper keysOf stays, since it is probably used by other tests in the file, and the ChildrenKnowTheirOwnerUntilTheCollectionGoes test right after it is untouched. After removing the tests I will run the typed suite for every instantiated collection type to confirm it still builds and passes.